With libcurl 8.10.0 and later, a connection is watched for reading as well as writing while a proxy CONNECT is still being written. Any bytes already waiting, such as an HTTPS proxy's TLS 1.3 session tickets, then report the socket readable over and over. Each report runs a transfer that reads nothing, so the loop spins. The loop should apply its write-only watching of a part-written CONNECT to these releases too. It should also still spot the CONNECT's start under 8.21.0's new "Establishing HTTP proxy tunnel to" text.

Today the quirk `connect_waits_to_read` covers only the releases that watch a part-written CONNECT for reading alone, 8.4.0 through 8.6.x. From 8.10.0 the socket filter adds reading to the pollset until the whole chain is connected, so those releases spin too. I am widening the quirk to cover them and renaming it `connect_watched_for_reading`, since reading is no longer always alone. The `Transfer` comment about `connect_followed`, `connect_unsent` and `connect_end` must name the new flag and drop "alone", because on newer releases reading is not alone.

`IoLoop::launch` needs the rename. `follow_connect` must match both start texts, because 8.21.0 says "Establishing" where older releases say "Establish". Missing it would leave `connect_unsent` unset until the first header write. The tests should no longer tie this flag to the head cut alone. They should pin it per version: set for the wait releases and for those marked as reading too.